Checking a store's integrity is slow on large stores, mostly because each trash emptying re-resolves every reference list of every object, and the check empties the trash several times. Each resolve throws the list away and rebuilds it, allocating a fresh link record for every link, and reads the comma list item by item from its start. Resolving should do only the work the content needs, and leave a line whose content still names the same objects exactly as it was. A whole-store resolve should also let its caller tell whether anything actually changed, so repeated emptyings of an already settled store can be skipped.

Today `ResolveLine` takes the line's content and calls `ListCount` to get the item count. It clears the attached list and loops k over that count, calling `ListItem(content, k)` each time. As far as I can tell, that call scans the comma list from its beginning on every call, so a long list costs quadratic time. For a link line each resolved item builds a new `CLink` through `make_unique` even when the slot already held the same source and target. For other reference lines every member is re-emplaced. So every resolve reallocates everything, even when nothing differs. `WriteLine` adds more small churn, because it builds each ID through `std::to_string` plus concatenated temporaries.

I'll walk the list once with a local helper that gives the same items `ListItem` would, in order. I'll rebuild each list in place with a read cursor. For links, every item takes a slot, including ones with no full stop or an unresolved end, which keeps positions stable. If a slot already holds a link with the same `Source()` and `Target()`, I keep it. Otherwise I replace it, or reset it to null when the item doesn't resolve. For members, an unresolved ID is skipped, as before, and the cursor advances only on a hit. An entry that already refers to the found object keeps its `StoredRef`. At the end I truncate to the cursor. I could instead build a fresh vector and compare it to the old one, but that still allocates on every call, and allocation is exactly what I want to avoid on an unchanged line.

To report change I keep a process-wide counter of reference lists whose resolve altered something. A list counts as altered when any entry was replaced or reset, or when the final length differs from the starting length. `ResolvedListChangeCount()` exposes the counter, and a caller compares it before and after a whole-store pass. I'm choosing this over a return value from `ResolveLine` because `ResolveReferences` and its callers keep their signatures. The aggregate-relation rule that marks the object Deleted stays as it is. The caller detects that case separately by comparing the object's status before and after.

The awkward edge case is an item that is not a number. `IDFromText` probably throws there, and the old code would have left the list already cleared. Now I catch the exception, truncate the list to what was read so far, count that as a change, and rethrow. The list then holds exactly what was read before the bad text, and a caller comparing counters never mistakes a half-rebuilt list for an unchanged one. I'll state this behaviour in the comment above the function.

Elsewhere, `CFactory` gains a variant of trash emptying that returns whether it changed anything: objects destroyed, a status flipped, or the counter moved. `CheckIntegrity` uses it to skip emptyings that would follow a no-change emptying. The error search also splits out so it can run on a store that has just been emptied. `WriteLine` gets a small `to_chars`-based appender sized from `numeric_limits<int32_t>::digits10 + 2`, which fits a sign and every digit. Its output must stay byte-identical to what `to_string` produced.

Tests should pin three things. Resolving an unchanged store leaves the counter alone, and keeps the same `CLink` objects in place. A changed target, a vanished member, or a shorter list each bumps it. And a multi-step case must still settle fully. The clearest such case is an object whose aggregate relation names a trashed object: it is found dead at the first emptying and destroyed at the next, so the check must not stop emptying too early.